When the high-score file cannot be written, because its folder is read-only or the write itself fails, the game plays on with the tables in memory. The only sign of this is a line on the console, which a player on a full screen never sees, so every score they make is lost without warning. At start-up the game should say so on screen, the same way it already reports a tampered file. The notice should appear once per run, stay up for the usual notice time, and leave both the tables and the file on disk exactly as they would otherwise be.

Today, when `LoadScoreFile` finds a valid file, it copies the tables and returns without ever learning whether a later save could succeed. A missing file gets the console line "no score file - let's make one!" and, probably, a first save. A failed save keeps the old file and the tables in memory and prints "cannot…" to the console, which the existing failed-writes test pins down. The only thing drawn on screen is `TamperNotice`: two centred lines at y 250 and 300 in the splash's white, held for 3000 ms of clock sleep, with input ignored meanwhile.

The fix starts with turning that tamper screen into a general two-line start-up notice, so both messages share one look and one duration. The tamper text stays as it is. The new text is "scores will not be saved: cannot write " followed by `kScoreFileName`, then "playing on with the tables in memory...". For a valid file I have to find out whether a save would work without actually saving, because writing the same bytes back would still touch a file the player may want left alone. Opening a writer through `Files::OpenWrite` and dropping it before commit answers the question and leaves the file as it was. I prefer this to checking folder permissions directly, which would depend on the platform and could disagree with what the writer really does. For a missing or tampered file the game probably attempts a save anyway, so I expect the notice to hang off that save's failure rather than off a separate probe. I still need to confirm how those branches save.

Several edge cases follow from this. A tampered file in a read-only folder shows the tamper notice first and then the unsaved one, each for its own 3000 ms. A missing file whose write fails, with the folder writable, must still be announced, which is why the probe alone is not enough there. Later failed saves during play keep going to the console only, so the player is told once per run and not after every game. When all is well, start-up must take no clock time at all.

I also need to check that nothing else calls `TamperNotice` expecting its old constant name, and that the renamed notice duration reads the same everywhere it is used.

The main test runs a table of cases on the fake files: valid and writable, valid with a read-only folder, missing with a read-only folder, missing with a failing write, tampered with a read-only folder, and tampered and writable. For each case it records every presented frame and the clock time at which it appeared. It compares each frame pixel by pixel with a canvas built from the two expected lines, and checks that each notice lasts exactly 3000 ms, up to the next notice or up to the end. With no notice, the clock must not move. The tables must match what a writable folder would give: 1000 after a tamper reset and 500 otherwise. When writes cannot happen, the bytes on disk must be unchanged.

A second test drives the whole of `RunProgram` with a read-only folder and presses Escape on frame 100. It checks that the unsaved screen appears exactly once and that at least 100 frames go by, which shows the title follows the notice as usual. Pressing Escape needs `platform/input.h` for `Key`.